When a lobby invitation arrives while the game client is running (gameflow session phase InProgress with the client running), the v1 received-invitation event should report it as OnHold rather than its raw state. The stored invitation should still be listed as Pending, so it can surface normally once the game ends.

I want received invitations to reflect that the player cannot act on them mid-game. The test setup can publish a gameflow session resource at /jyx-gameflow/v1/session with phase InProgress and gameClient.running true, then run due work so the plugin picks it up. After that, pushing an ACTIVE invitation should produce exactly one Create publication on kV1Received plus the id, and its state member should be "OnHold". Separately, HandleGetReceivedInvitations should still return that invitation with LobbyInvitationState::Pending. Keeping storage at Pending and applying OnHold only when the event is projected means nothing has to be rewritten when the game ends. The plugin code that maps and publishes the state probably still needs a look to confirm it reads the session.

The test takes an event mark after the session update and before the push. That way any earlier publications are excluded and only the invitation's own event is counted. Asserting a single event also guards against a duplicate publish triggered by the push. Other cases, such as the client not running, are probably already covered by the existing per-state test; I keep this case separate from it.